On the login overlay's terms-of-use prompt (reached by tapping register), the label "I accept the terms of use" is drawn from the generated small font, and its words run together. The spaces between words are hard to tell from the gaps between letters, and the space after a 't' is worst because that glyph fills its cell to the edge. The label should read as six separate words, with every space clearly wider than any gap inside a word, since this is text users must read before accepting.

The generated small font probably gives the space glyph a very narrow advance, or one no wider than the blank margin around ordinary letters. Glyphs like 't' that fill their cell to the edge leave no margin, so after them a space is barely a gap at all. The fix belongs in how the font's space width is produced or measured. It needs a space advance that stands well clear of the inter-letter spacing, rather than padding this one label string with extra spaces, which would only hide the problem for one label. I still need to look at where the small font is generated to see how the space width is decided.

The test should pin this down at the pixel level instead of inspecting font metrics, because what matters is the drawn result. The view is rotated, so a 480 x 320 layout column maps into the 320 x 480 framebuffer as ((479 - x) * 320 + (319 - y)). I scan rows 240 to 267 and columns 115 to 479 for light pixels, averaging above 150. Then I collect the blank runs between inked columns. The label has six words but five spaces, and a sixth gap seems to be included on purpose, so after sorting I treat the five widest gaps as spaces and the sixth widest as the widest letter gap. The narrowest space must be at least twice that. I first assert that string 203 is exactly that label, so a text change cannot quietly break the counting.